The GUI and device test sources do not follow the project's formatting rules. Some lines run past the column limit, braced initializer tables are packed in different styles from one file to the next, and the include order differs between files. This makes diffs noisy and lets a formatting check complain about code that nobody touched. I want the test files brought in line with the configured style, including the launcher tests, the camera-control tests, the virtual UI dialog tests and the FTDI device tests. Test behaviour, expected strings and assertions must stay exactly the same.

The launcher test fixture and its tests work. They just aren't laid out the way the formatter would lay them out. BitModeCalls is a one-line member function whose body pushes the line past the limit. The list of button ids and captions in ShowsItsButtonsInOrder is bin-packed two per line, with hand-aligned padding. The heading search in the same test is a single long range-for. The kNoGuider constant and the second EXPECT_EQ in the AboutBox test have the same problem, and the queued invokeMethod call in the PumpMessages test is not laid out the way the formatter would lay it out. Nothing here is a logic issue. The cause is that the files drifted from the style configuration.

I'll reformat with the project's clang-format settings rather than fixing lines by hand. That way the result is reproducible, and the next formatting run won't churn these files again. The other test files in the same batch need the same pass. In the camera-control tests the long findChild call and the StackDarkFrames arguments get rewrapped, and the InitCase entries that don't fit on one line are exploded to one field per line. In the UI dialog test, <unistd.h> moves up with <gtest/gtest.h>, and a wrapped EXPECT_EQ that now fits is joined onto one line. In the FTDI device test, "link/ftdi_device.h" moves to the top as the main header, and its case table gets repacked. Taking whatever the formatter produces, even where it looks slightly less tidy than a hand layout, is the point. The queued invokeMethod call, for example, ends up with all its arguments on one continuation line.

Some things must not move. The formatter doesn't split string literals under these settings, so kNoGuider is broken after the equals sign, and the long AboutBox expectation is broken after the first argument. The text stays whole. That matters because these strings are compared exactly against what the launcher and about box display. The pair array in ShowsItsButtonsInOrder keeps the same eight entries in the same order. Only the layout changes to one pair per line.

The include reordering in the other files is the one spot where formatting could, in principle, change meaning. That would happen if a header depended on something included before it. Putting the main header first actually helps here, because it shows that "link/ftdi_device.h" compiles on its own. Moving <unistd.h> next to <gtest/gtest.h> shouldn't affect anything, since it's a system header. Both files still need a build to confirm.

I won't touch logic, names or assertions in any file. That keeps the change easy to review as formatting only: the token stream should be identical apart from whitespace and include order.

No new tests are needed. The whole existing suite has to build and pass unchanged, including the launcher tests with their exact button captions, status texts and reset timings. After that, running the formatter in check mode over these test files should report no differences, which shows the files are now stable under the configured style.